A TIFF whose header claims an enormous picture can make the reader allocate that whole picture even when the file is tiny. A file of a few hundred kilobytes that says 18900 × 18900 pixels gets about a gigabyte reserved before anything shows that the strips could fill it. An unsupported file is only refused after that allocation. Opening such a file should cost memory on the order of the file itself. Truncated files of ordinary size should still load with the rows they hold, and legitimate highly compressed LZW files must keep loading.

Today `loadTiff` guards allocation with one test: refuse when `rowBytes * h` exceeds `input.size() * kMaxExpansion`, or when `imageBytes` exceeds `kMaxImageBytes`. The first bound multiplies the file size by LZW's worst-case expansion even when the file is uncompressed. A small file can therefore claim a picture many times its size, and `makeImage` then allocates all of it. The check for unsupported layout, planar data or an unknown compression also only runs after the `QImage` exists. So a file we are going to refuse anyway pays for the full picture first.

Lowering `kMaxExpansion` is not a fix. A uniform image really does compress by huge factors under LZW, so any ratio low enough to stop the attack would reject honest files. The only reliable answer for LZW data is to decode it and see how many rows come out. For uncompressed strips the answer is cheap: a strip holds at most what `input.available` reports from its offset. I keep `kMaxImageBytes` as the absolute ceiling.

Not every file needs that proof. A truncated file whose picture is of the file's own order of size should still be made and filled with the rows it has, as the existing cut-file test expects. So I call a picture small when `imageBytes` is at most four times the file size plus 1 MiB. Small pictures go straight to allocation. Larger ones must pass a `canFill` check first, and it fails at once for anything refused. I compute `refused` up front, which means unsupported files over the small bound never allocate. Small refused files still allocate and are then refused, as now.

`canFill` works in two stages. The cheap stage adds up the reachable rows per strip. For uncompressed strips that is the available bytes, and for LZW it is the packed bytes times `kMaxExpansion`, capped at each strip's claimed size. If that sum falls short of `h`, the file is refused. Otherwise, for LZW, I decode each strip into a buffer that starts at the smaller of the strip size and `4 * got + 65536`. It doubles while the decoder fills it exactly and stays below the strip's claimed size. Memory then tracks real output, not the header's claim, and the decoded rows must reach `h`. The edge cases need care. Strips past the last row get zero rows through `stripRows`. A missing byte count gives zero packed bytes. Since decoding stops once enough rows are found, the work is bounded too. To share the `rowsPerStrip`, `packed` and `lzw` setup, I move them above the check, and the loop reuses `packedBytes`. I still need to confirm that `TLZW::decode` starts fresh on each call, because the same instance decodes the strips twice.

The cost is a second LZW decode for large pictures. I accept that: it only happens when the header claims more than the small bound, and the alternative is trusting the header.

The test should pin down memory, not just the result. A child process reads the file, and I compare `ru_maxrss` before and after so that the parent is not disturbed. The files are tiny, 360 KB, with patched width and height of 18900 and varying rows per strip. Some are plain and some are LZW, the LZW strips holding real codes that decode to 4 MB each. Each must be refused with the reading message, and the child's resident growth must stay near the file's size instead of near a gigabyte.